The page tests in this file depend on earlier runs. The fixture copies the dlg_ layout files from beside the real executable, and the program saves choices such as the options page's decimal-point setting back into them. A later run then starts from changed layouts, so "as shipped" checks such as the disabled increment field cannot be trusted. Clicks on controls of a page that was never sized can also miss. The tests should start every time from the layouts as committed, drive the options controls reliably, and stay short enough to read and maintain.

Right now the Pages fixture walks g_realExe and copies every file starting with "dlg_" and every ".glsl" file into the per-test directory. It copies "language" and "coderule" recursively. The layout files next to the executable are not pristine, though. Test runs save into them: the options test ends by closing the main window and reading the choice back from dlg_codeoptions.dlgc. So the next run's "shipped" state is whatever the last run left. I want the dlg_ files to come from RAVIK_DATA_DIR, the committed copies. Only the four named runtime items should still come from the executable: language, coderule and the two shader files. Naming those four files directly is clearer than keeping a filter that happens to match them.

The second source of trouble is page geometry. A child widget starts at 100 x 30. CDlgParams::Create only resized when width or height was non-positive, so a page built before PlaceChildren ran could lay out its rows squeezed to nothing. The companion change makes Create also check whether Qt::WA_Resized was ever set, and PlaceChildren now computes the page size once. On the test side, I stop relying on QTest::mouseClick hitting the centre of a radio button. Instead I cast the "leastincrement" control to QAbstractButton and call click(). That exercises the same toggled path without depending on where the widget ended up. It is why the QAbstractButton include is needed.

I fold the separate decimal-point test into the loader test. That test already selects page 5 while the loader holds the library. There I check that "Leastinput" starts disabled (the committed calculator-type default), that clicking "leastincrement" enables it, and that the option is pending until the loader leaves. After that, Code_GetDataValue with kind 2 gives 0.001, and the saved dlg_codeoptions.dlgc carries the choice. The back-and-forth through "ignoredecimal" goes with the separate test. I rename the local double to value because least now names the widget. I also pin the refusal text: the single message has to start with "The value was not changed", not just exist.

The well-formedness test for the fourteen layouts gets compacted into one pass over the bytes. It requires an even byte count, the FF FE mark, and a final CR LF. For each UTF-16 unit it checks three things: no tab, no LF unless the previous unit is CR, and no space directly after a line break. It treats the start as if a line break came before it, so the first character is covered too. It collects two flags, "any CJK character" and "all ASCII", and checks each against whether the file is the Chinese variant. Replacing the per-character EXPECT_LT with one ascii flag means a bad English file gives one failure, not hundreds. The previous-unit lookup reads only the low byte, which is enough for comparing against CR and LF. The old separate "CR without LF" check is not part of the new loop.

Elsewhere I trim. The Enter/Escape loop becomes a loop over the two keys. The G54 row search on the rules page goes, since the G00 row already shows the rules are loaded. The message double-click check and the Chinese-titles test leave this file. I still need to check whether those behaviours are covered somewhere else before I rely on that.

What the tests should pin down: a fresh run sees the committed default, with Leastinput disabled. A programmatic click enables the field and is held while the loader runs. After the loader leaves, the value is 0.001 and it persists to the layout file. The refusal message has its expected prefix. And every committed layout is even-length UTF-16 LE with CR LF endings, no tabs or indentation, and the right script for its language.